When the take dialog's 打开 button turns grey, hovering it should say why, and the reason should match what is typed. For example, "zzz.RAW", a name with no file behind it, must not be described as "nothing typed". Without a right reason, users cannot tell what to fix.

The ActorOperationsDock tests already check that the open dialog speaks Chinese and shows its columns whole. Nothing yet checks that a greyed 打开 explains itself correctly for each kind of typed input. The shared file-dialog code now works out a reason from the file name field and the selected files. That reason covers several cases: nothing picked, a name with no file, a file where a folder is wanted, and a hidden entry. A typed name that matches no file could easily be reported as if nothing were typed, and that is exactly the mix-up I want pinned down.

I am not rewriting the per-state checks here. I reuse the common falseAcceptReasons helper with the same "typed-states" fixture folder the folder-chooser and load/save tests use. I open the dialog through onOpenActionTigled, collect the faults inside whenFileDialog, and then reject the dialog. The faults list starts with a "did not open" entry, so a dialog that never appears still fails. The test expects no faults and prints every fault if any remain.